The installation-settings code refers to game and script state words by bare numbers: G67, G66, G46 to G48, S70, S95, S170 and others. Other parts of the engine refer to the same words through their own private constants. So the meaning of each slot lives in several places, and nothing ties the defaults written here to the words read elsewhere. I'd like every reference here to use a single, shared, named description of these state words. Filling the first-run config defaults and resetting character positions must then write exactly the same words and values as today.

Right now FillConfigDefaults pushes pairs of G index and config byte using literal indices. It writes 67 from byte 1544. It writes 66, 63, 54, 55 and 56 from bytes 1569 onward, and 48, 47 and 46 from bytes 1576 onward. Then it writes 69, 58 and 65, with fallbacks of 127 and 100 when the bytes for 69 and 58 are zero. ResetCharacterPositions writes S70+i for the layout X positions and zeroes S55+i. For five slots it then writes 255 to S170+i and 65280 to S95+i, and it zeroes S100 through S109 in a separate loop of ten.

The same numbers already appear under names elsewhere. The scene code has its own kLayoutX, kGroupOpacity, kOffsetX = 100, kOffsetY = 105 and kDefaultOpacity = 170. The text window has kWindowTint, kWindowOpacity (G67), kAutoSpeedSetting (G69) and kTextSpeedSetting (G58), and it reads G46 to G48 as blue, green and red. kConfigDefaultG lists the same thirteen G indices as raw numbers. I want one shared header that names every G and S word and is used by all of these files. I don't want yet another local constant block here, because each private copy can drift from the others.

In FillConfigDefaults I'll keep the exact order of the pushes and swap each number for its name. That gives window opacity, then the five-word block (right click, keep voice, mark read text, keep skip after choice, backlog list), then window red, green and blue, then auto speed, text speed and skip setting. The named indices are probably size_t, while the defaults store int, so a small local helper should do the cast in one place. In ResetCharacterPositions, the ten-word zero loop becomes a per-slot loop that zeroes the X offset and the Y offset. That matches the old range only if the slot count is five and the offsets really start at 100 and 105, as the scene constants say. I need to confirm that in the new header. kConfigDefaultG also contains 57 (sound while inactive), which this function doesn't fill. That stays as it is.

A test should pin the exact sequence of (index, value) pairs from FillConfigDefaults for a sample config, including the 127 and 100 fallbacks when the bytes are zero. It should also check that every index lies in kConfigDefaultG. For ResetCharacterPositions, it should snapshot the whole S buffer after a reset and compare it with the known words: 55 to 59, 70 to 74, 95 to 99, 100 to 109 and 170 to 174.